Repainting a large window is slower than it needs to be. Each repaint writes rectangles all over the window's backing surface and then copies it row by row, and on 4 KB pages the processor spends part of that time on page lookups. Where the system supports 2 MB pages, big surfaces should sit on them. Nothing visible may change: a large window must still show exactly what was drawn, right up to its far corner.

Right now QtWindow::Surface() makes a new surface whenever the client size changes, using std::make_shared<QImage>(size, QImage::Format_RGB32). It fills the image with white and paints the old contents into it. Qt allocates that pixel buffer itself, so I have no say over its alignment or page size. For a window of several megabytes, both the scattered rectangle writes and the row-by-row copy touch many 4 KB pages, and the page-lookup cost adds up.

I'll add a small helper that allocates the buffer itself when MADV_HUGEPAGE exists and the surface needs at least 2 MB. It rounds the size up to a multiple of 2 MB, calls std::aligned_alloc with 2 MB alignment (aligned_alloc needs the size to be a multiple of the alignment, hence the rounding), and passes the range to madvise with MADV_HUGEPAGE. The buffer is wrapped in a QImage whose cleanup callback calls std::free. madvise is only a hint, so I ignore its result, and if the hint is not taken the surface stays on ordinary pages. If aligned_alloc fails, or the surface is small, or the macro is missing, I fall back to the plain QImage constructor. Stride is width times 4, which suits RGB32 and stays 4-byte aligned. Surface() keeps its fill and copy logic and only swaps the constructor. Other code may assume the image owns its data, for example through detach or copy-on-write; that still needs a look.

The test should resize a child window to sizes that cross the 2 MB threshold, such as 1300×900 and 1500×1000. It should draw a small blue rectangle near the bottom-right corner of the client area, grab the widget, and check the pixels just inside and just outside that rectangle, plus a point near the origin. That shows the stride and the extent of the buffer are correct.